Removing small bright and dark features across a series of growing thresholds costs too much today. Callers alternate the bright removal and the dark removal, one threshold after another, and each of those calls reads the whole plane into the area filter's working memory and writes it back out. With several thresholds, the plane is copied in and out many times for what is really a single chain of operations. I want one call that takes the list of thresholds and, for each threshold in turn, removes bright features and then dark features. The result must be exactly what the separate calls give, and the plane should be read and written only once.

Right now this file has a local removeFeatures helper. It skips thresholds of 1 or less. Otherwise it builds an AreaFilterParams of threshold, polarity and a kept minimum, and runs areaFilter on the whole plane. removeBrightFeatures and removeDarkFeatures are thin wrappers around it. A caller doing alternating sequential filtering therefore makes one full pass per step, and each pass loads the plane into the flood's cells and stores it back. The flood now accepts a list of steps: the plane is loaded for the first step, each step's result is reloaded into the cells for the next, and the plane is stored once at the end. That sequence entry point takes a PlaneView rather than a GIMG, so this file has to build a view covering the whole plane from its buffer, step, width and height.

My plan is for runAreaFilter to take a span of steps and call areaFilterSequence. I will keep a single-params overload that forwards a one-element span, so filterAreas and removeBrightFeatures stay simple. A small helper, removal, builds the kept-minimum params for a given polarity. I will replace removeDarkFeatures with removeBrightThenDarkFeatures. It walks the thresholds and, for each one above 1, appends a bright step and then a dark step to a vector, then runs them in one call. I considered keeping removeDarkFeatures and having callers chain the calls themselves, but that would still pay a load and a store per step. The whole point is that the steps go through the shared working memory without going back to the plane.

On edge cases: thresholds of 1 or less are dropped individually, which matches the old per-call skip. If every threshold is dropped, or the span is empty, I make no call at all. That leaves the plane untouched and avoids touching scratch. Any failure still raises code 109 through raiseEngineError, and the sequence reports out-of-memory with the plane unchanged. Callers of removeDarkFeatures have to move to the new function, and the header needs <span>.

Testing should check that a sequence matches its steps applied one after another. That means mixed polarities, kept and unkept minimums, and thresholds of 1 or below, on large planes. At this level, a test of removeBrightThenDarkFeatures against alternating single calls would also help, including a span whose thresholds are all at most 1.